Reading a whole sequential file can stall or run without limit. A reader that gives no size bound reads whatever it is given, however large. A FIFO or a terminal can hang the game while the file is opened, and a device like /dev/zero is read forever. Every kind of file the game reads should have a largest size, worked out from what the game itself writes. Anything larger should be refused before it costs memory. Anything that is not a regular file should be refused without being read, and a file that grows during the read should still be held to the bound.

Today `SeqReader(path, largest = -1)` checks `QFileInfo::isDir`, opens with `QFile` and compares `file.size()` to the bound only when `largest >= 0`. Otherwise it calls `readAll`. So any caller that leaves the default is unbounded. `QFile::open` on a FIFO waits for a writer, and a character device reports size 0, so with no bound `readAll` never ends. The folder check also happens on the path before opening, not on what was opened.

I will drop the default so that every reader must name its bound, and move the reading into a free `ReadWholeFile` that the constructor uses. It opens with POSIX `open` using `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal returns at once. It then runs `fstat` on that descriptor and refuses a folder, or anything not `S_ISREG`, with 75. A link to a regular file is still read, because `open` follows it. Open failures keep going through `OpenErrorNumber` for 53 or 76. The buffer starts at the stated size plus one byte, so the end can be seen. If the file keeps growing, the buffer grows up to `largest + 1` and the read throws 6 once the data passes the bound. `EINTR` is retried.

Each bound has to come from what the writer can produce. So this header gains the per-item costs: a value at most 24 characters, a text at three bytes per UTF-16 unit plus quotes and separator, and a path at 4096 bytes. The car and season files build their largest sizes from these. Every other `SeqReader` caller still needs a look to give it a bound.

Tests should pin down:
- a FIFO and /dev/zero fail with 75 and do not hang;
- a folder gives 75 and a missing file 53;
- a file of exactly `largest` bytes reads, and one byte more gives 6;
- a link to a regular file reads.